Several places in the engine and game code build SDL_Rect values by hand, each with its own casts down to 16-bit fields. The same rect-building helper is also copied privately into two engine files. Rect construction should live in one shared place so callers stop repeating the narrowing casts.

Right now GameResults::RenderTable builds its bar with a brace initializer, casting y to Sint16 and lineSkip + 10 to Uint16 inline. The text box's DrawTypedText and a FillRect helper in another file assign each field with its own static_cast. The drawing code and the SurfaceHolder file each define an identical MakeRect in an anonymous namespace, with the comment about SDL_Rect's 16-bit fields. The cause is simply that no public helper exists, so every caller repeats the truncation logic.

I am moving MakeRect out of the anonymous namespace in the drawing code and declaring it, with that comment, in SDL_Engine/Drawing.h. Then I am deleting the SurfaceHolder copy and switching the hand-written rects over to it. This beats adding yet another private copy. Truncation stays exactly as it is, so values outside 16 bits still wrap the same way. Every file that now calls MakeRect needs the Drawing.h include. A test should check that MakeRect fills x, y, w and h in order and keeps the existing cast behaviour.